The catalog code names each catalog after its file path through a helper in the volume-scanning layer. That makes catalog reading depend on scanning, and the scanner's naming rules can shift under it. Catalog reading and loading should name catalogs by a rule owned by the catalog code itself.

Right now `CatalogDocument::ReadTree` passes `DisplayNameOf(CatalogPath)` to `EmitDocument`, and `CatalogFileReader::Read` uses `DisplayNameOf(path)` as its fallback catalog name. Both pull in `scan/volumes.h` only for this. `DisplayNameOf` has an earlier branch that returns the last component uncut, probably for volume-style paths. Only its final fallback gives the catalog rule: trailing slashes trimmed, "/" kept as "/", and the last component cut before its first dot. I want that rule in `catalog/fields`, and `DisplayNameOf` can delegate its fallback to it. Putting it there rather than widening the include keeps the dependency pointing from scan to catalog and not the other way.

Both call sites must switch together so the document view and the file reader agree on names. Edge cases are multi-dot names (/lib/Music.2009.xml gives Music), paths with trailing slashes, bare "/", and names without a dot. A test should pin those down for the new function. It should also check that the name `DisplayNameOf` gives for a folder with a trailing slash stays the same.